When the window first appears, it can briefly show garbage or an uninitialized framebuffer before the first real frame. The window should only become visible once a fully rendered frame is in place, so that nothing but that frame ever shows in it.

Right now run_loop calls glfwShowWindow on the first presentable frame and only then calls present. present sets the viewport, clears, renders the ImGui draw data and swaps buffers. The comment says the window is shown once a complete frame is ready. That does not hold yet, because at the moment of showing, the back buffer has not been drawn. Until the swap, the compositor can display whatever the window's surface holds. The fix is to split drawing from swapping. I rename present to render and have it stop at ImGui_ImplOpenGL3_RenderDrawData. run_loop then renders, shows the window if it has not been presented yet, and only then calls glfwSwapBuffers.

Swapping before showing would not work. A hidden window may not honour the swap, or may throttle it. Showing right after the swap still leaves the order unclear. Drawing first means the back buffer already holds the frame when the window is shown, and the swap that follows puts that frame on screen. Later frames keep the same order, with the show step skipped because presented is true. The store snapshot timing stays as it is. Anything else that called present needs a look so it swaps on its own. This is hard to test automatically, but one check is worth doing: glfwShowWindow is called only once, and only after the first render.